The shell's common header is a grab bag. Alongside the low-level ground every module shares, it declares the whole program's entry point and the main loop's tick counter. That means low-level code sees the top of the program. The header should hold only the shared ground, and the run dump should still report how many loop ticks ran.

Right now this file includes shell/shell.h. Its dump writer calls write_run_dump with only the output stream, to either stdout or an opened file. The dump probably reads main_loop_ticks itself. That counter and run_game are declared in shell.h next to the quit flag, timers, frame buffer and fonts. So any module that wants the data-loading helpers also sees the program's entry and loop state. I'm moving that header to shell/platform.h, dropping run_game and main_loop_ticks from it, and rewording its top comment to say the program sits above it in main_loop.h, startup.h and options.h.

The dump writer sits lower than the loop. Rather than have it reach up for the counter, I pass main_loop_ticks in as an argument from this file, on both the "-" path and the file path. The counter is probably declared in main_loop.h now; that include needs a check here. Every other caller of write_run_dump and every file that included shell.h must be updated too. A test should pin down that a dump to "-" and a dump to a file both report the same tick count the loop ran.